Listing a large call folder into the grid costs more than it should. Every row goes through a shared, mutable row font that gets flipped bold or regular per record. Filling rows should be cheaper while read calls still show in the regular font and unread calls in bold.

Today the row-filling path takes a QFont by non-const reference. RowFont hands back the grid's font with bold cleared, and FillCallRow calls setBold(unread) on it for every record before using it. That makes the font mutable shared state, so each row probably detaches or rebuilds a font instead of reusing one. It also means callers like LoadLastList and AddFolderRows have to keep a non-const QFont around. I'd rather build the two variants once. RowFont will return a pair, a regular and a bold copy of the grid's font. FillCallRow will take that pair by const reference and pick a const QFont& from the read mark, so nothing is mutated per row.

The header comment and declaration change together. Both producers, LoadLastList here and AddFolderRows, switch to holding a const value. The tests that build a row font need the new type. Tests should still pin that an unread record ('1' absent from ReadMark) gets a bold row and a read one a regular row, across consecutive rows filled from the same font pair.